Right now the sensor link thread ignores requests to read or write settings. The settings operations register nothing, so a "read settings" or "write settings" message from the UI or the CLI does nothing. What we want: reading fetches the parameter set the sensor supports and shows it. Writing sends only the fields that were changed and trusts the result only when the sensor's echo confirms it. A new address takes effect, and a new password is remembered for the next connection. Failures should be reported clearly, and the user should be told whether a reply came back at all.

Today the whole settings registration function is a stub that casts the table to void. So WM_DUT_READ_SETTINGS and WM_DUT_WRITE_SETTINGS have no handler in the operation table and fall through silently. The helpers I need probably already exist for other operations: BuildSettingsReadIdList, DecodeParams, BuildWriteList, CheckWriteEcho, SavePasswordFile and ReadAutoTareSettings. The calibration operation gives the pattern to follow: a Text() wrapper over the "TContactDut" translation context, a function in an anonymous namespace, and a lambda registered per message.

Reading is simple. I set VerifyPassword, refresh Connected from ConnectionCheck, and build the id list from the firmware level and the capabilities. Then I send CMD_READ_PARAMS_PW with a 1000 ms timeout. On a positive length I decode into Params and LevelPoints, show them, mark the link connected and report "Настройки считаны". When auto-tare is active, its settings are read afterwards no matter what, because those are a separate request.

Writing has more to get right. The record comes from PayloadAs<ParamDUTWrite>, and a null payload is simply ignored. BuildWriteList packs only the masked fields into a fixed buffer of MaxWriteListBytes. The awkward case is an address change: the sensor answers from its new address, so I set an alternate address before the transaction. I clear it to 0 right after, whatever the outcome. If it lingered, replies from another sensor at that address would be accepted later. I prefer this over changing the current address up front: if the write fails, the current address still has to be the old one.

Two failure modes deserve different treatment. With no reply (length ≤ 0) I call ShowSettingsWriteError with true, so the user knows nothing came back. With a reply that doesn't confirm the record, I pass false. In both cases the status reads "Ошибка записи настроек". A reply of any kind proves the link is alive, so Connected is set even when the echo check fails. Only after a confirmed echo do I mark the password accepted, commit the new address and show it, and report "Настройки записаны".

The echo carries side effects beyond the masked record. Full and empty level points update the live LevelPoints, and a new password must be saved and adopted. CheckWriteEcho takes a TWriteEchoThread hook, so I implement a small TContactEchoThread bound to the dut. Its AcceptNewPassword saves the password file under the serial number, sets the current password and sets PasswordAccepted. If the file can't be written, that only costs a prompt at the next connection, so I don't treat it as an error. Keeping these effects in the hook leaves the echo parser free of any knowledge of the thread.

Tests against the simulated sensor should cover these cases. A password change should produce a 0600 file holding exactly the new password, including when it replaces a longer file that had wider permissions. After a dropout, the reconnect should accept that password with no prompt, and a later ordinary write such as AverageTime should still succeed. Beyond that, an address change should end with the new current address and the alternate address cleared. A silent sensor should report the no-reply error. A mismatching echo should report the other error and leave the address unchanged.